The device configuration's restore page already warns that a restore will cost the device's password or its address, but only the selection dialog can work out that warning. Restores started from the page itself, by combo entry or by network checkboxes, should raise the same question beforehand. Afterwards the page and the search page's device row should say where the device went, so the user can find it again.

Today DefaultSelection::consequences() does two jobs in one body. It decides from the combo index what is lost: the password for index 0 or 2, the address only for 2. Or it decides from the network and "all" checkboxes. Then it joins TextTable lines 333 and 334 into the warning text. The restore page needs the same verdict and the same wording, but it reads its own widgets: the combo's item data, and the vlnet record or web body. So it cannot call consequences(). Copying the index mapping and the string building would let the two drift apart. I want one small value saying what is lost, with password and address flags, plus two static helpers. One maps a reset-type index to losses, the other turns losses into text. consequences() then just fills the value and calls the text helper, and its output should not change.

The page's own code has to supply the kind as an int that matches the dialog's index meaning. A combo entry without data counts as inactive, as restoreJob already treats it. Tests should pin each case. Factory defaults gives lines 333 and 334, inactive only 333, and plain restore defaults none. The network with its parameters gives 334, and the network keeping its parameters gives none.